The range limits for the render tool's options are written out by hand in several places: the --help text, the "needs a value" wording, the checks themselves, and separately in the recipe reader and in the table of settable fields. Seed 1 to 1000000, magnification 1 to 100, the press bounds, scale, supersample and columns are each typed more than once. They can drift apart, so an option could accept a value that a recipe refuses, or say something different about it. The command line and recipes should accept the same values, describe them in the same words, and only produce a picture whose recipe reads back as itself.

Today the parser keeps its own copies of most limits. `kHighestMagnification` and `kDefaultMagnification` are local constants, and `kSeedValues`, `kMagnificationValues` and `kAtlasValues` are fixed strings. The help for --seed, --set, --press, --mag, --scale, --supersample, --atlas and --columns spells out numbers such as 1000000, 290, 210, 32, 8 and 64. The handlers then call `ReadWholeNumber(value, lowest, highest, out)` with literal bounds, or with `Recipe::kLargestScale`. Meanwhile the recipe reader has its own `kLowestSeed`, `kHighestMagnification`, `WholeInRange` and `ParsePress`, with its own error wording, and the settable-field table repeats 1 to 22, 1 to 25 and so on. Nothing ties these together.

My plan is to name each range once and make every user read from it: the parameter ranges, the grid geometry and the export limits. The readers for values that options and recipes share, the seed, the magnification and the press point, move into one place. They return a reading that holds either a value or a reason, so both callers produce the same refusal. Help text is then assembled from the ranges with small helpers that render "1 to 100" or "a whole number from 1 to 100". --set's long description becomes a function that builds the same table from the field ranges. The help for --press derives its bounds from the image size minus one, and the "is 5" remarks in --mag and --params come from the starting magnification. I prefer this to keeping literals and adding a test that compares them. A test would catch drift only afterwards, and the recipe reader needs the same readers anyway.

This has a few knock-on effects. `ValueOption::values` is a `std::string_view` today, which works only because every description is a literal. Once descriptions are built at run time, a view would dangle, so it has to own a `std::string`. The parser's private `ReadMagnification` would collide with the shared reader of that name, so I rename the private methods to `TakePress`, `TakeMagnification`, `TakeRecipe` and `TakeFrom`. They take a value into the parser's state, while the shared functions only read it. The repeated "parse into a temporary, store on success, return the problem" pattern in --scale, --supersample, --columns and --generation folds into a `Store` helper over the reading. The `<limits>` include then goes, since the generation range replaces `std::numeric_limits<int>::max()`.

The scale-times-supersample check in `CheckPicture` currently inlines both the limit and its message. I move that into a shared export-size check so the recipe side agrees on it. The surrounding logic stays as it is: it says which option, or the recipe's own value, is to blame. I also add a final step once the recipe is assembled. Each value was checked as it came in, but the finished recipe is run through the recipe checker, and any complaint is reported as "the picture's recipe would be refused: …". Without it, a combination of --set values, presses and a loaded recipe could yield a picture the tool then cannot read back.

For edge cases: the press bounds must still be tested in single precision, as the old recipe code did. Negative coordinates must stay refused. The magnification typed before any press still belongs to the first press, and an unset one still falls back to the starting value in `ChainOfPresses`. The help must wrap exactly as before, so the line breaks around the inserted ranges need care. For example, --columns previously broke before "from", and --supersample put "S" at the end of one line and the range at the start of the next.

Tests should pin the --help output so that it is identical text to today's. They should check that --seed 0, --seed 1000001, --mag 101 and an off-image --press give the same reasons as the equivalent recipe tokens. Boundary values, the lowest and highest of each range, should be accepted. The scale-and-supersample message should still name the right option. A picture built from options should round-trip through its printed recipe.